Several test files each carry their own copy of the helper that builds a PS2 save PSU archive (icon.sys plus a filled data.bin), and of the helper that lists the card's save names from the window. The copies have drifted: one has no fill parameter. Tests should share a single definition.

Today one test file defines SavePsu with a fill parameter defaulting to 0x5A. Another defines SavePsu without the parameter and hardcodes 0x5A. A third has the same helper as the first. CardNames appears both as a file-local free function and as a static member of the CardTools fixture. The bodies are the same apart from the fill argument, so callers could move to a single shared version, but every copy has to go, or the names will clash or shadow the shared one. The shared test helper header already declares Write and ReadAll, and this file holds their definitions, so this is where both helpers belong.

I declare SavePsu in the header, with the fill default of 0x5A placed there, and CardNames beside it. I define both here, next to Write, with no default repeated in the definition. The default has to live only in the declaration. Callers that never passed fill keep the old 0x5A data. CardTools callers that used the static CardNames now bind to the free function, which I should check compiles cleanly. The existing tests are the check here, so no new assertions are needed. Every test that used any copy should build and pass unchanged.